A recent-playback entry read back from storage keeps whatever title the store holds, at any length. The drawer lays that title out, so an oversized stored title can break the layout. Catalogue records already have their titles bounded. Titles restored from recent playback should be limited to the same length.

Today RecentPlaybackEntry::fromJsonText takes the title through textOf, falling back to "Now Playing", and stores it unchanged. The catalogue bounds a record's title to kMaxTitleLength. The series playback context restore is getting the same treatment: its series title is cut to kMaxTitleLength, and its labels and episode labels to kMaxLabelLength. So only this entry still lets an unbounded stored title reach the drawer. The fix is to pass the text through shell::cutToLength with kMaxTitleLength at load time. Cutting when the entry is read covers anything already persisted, not just new saves. I'll need to check that this file pulls in the text helpers header and can see the catalogue constant.

Only the title is cut. The thumbnail fields and telegramSourceUrl are identifiers or data, and truncating them would corrupt them. A test should pin down three things: a title longer than kMaxTitleLength comes back at that bound, a short title is untouched, and a missing title still yields "Now Playing".